Each tool in the view editor is today a set of loose free functions, and the tool frame dispatches to them through a switch on the tool mode. The Zoom tool should fit the same common tool interface that the other tools are moving to. The frame can then dispatch presses, moves and releases to it uniformly, without special cases for zoom.

The zoom header currently forward-declares Pane, ToolFeedback and PointerInput and exposes zoomMove(pane, feedback, input) and zoomRelease(pane, input). The frame has to know these names and pass the pane on every call, and the feedback to zoomMove. The select and scale tools are becoming subclasses of a shared Tool that is built with the pane and feedback, and the frame now keeps one instance per tool code and calls through currentTool(). For the same to work for zoom, I make ZoomTool inherit Tool's constructor and override move and release. Those use m_pane and m_feedback in place of parameters. Zoom has no press behaviour, so I leave press to the base class, probably as a no-op. The pure helpers clickZoom, dragZoom and fitBox stay free functions, because they are easy to test without a pane.

In release, I take the view as a const reference and write the result back with pane.setCurrentView rather than assigning through a mutable reference. The view then changes through the pane's own setter. release still returns early unless the left button is pressed alone. A test should check that a click zooms by 0.25 around the clicked point, and by -0.25 with Shift alone. It should also check that an invalid result leaves the view untouched while isChanged is still set.